The service-mode tests build the server's bin folder by hand: they create it and put a symlink to the built program there. A real root does not look like that. There is also no test that a relative root works. The service changes to its program's folder before it reads the root, so a relative `-root` could be resolved against the wrong folder. The tests should prepare roots the way real roots are made, with the program and its catalog in server/bin. They should also prove that a relative root still means the folder the service was started from.

Today the `ServiceModeTest` fixture runs `mkdir -p` on server/bin, symlinks `KORVESSA_BIN` into it as korvessa, and then runs the new-root script against the temp folder with a free port. The service changes to its program's folder when it starts. That makes how the program got into server/bin matter. If the program works out its folder from its resolved path, a symlink probably sends it to the build directory and not to the root. The fixture would then pass for the wrong reason, or it would miss real breakage. I would rather have the root builder place the program and its catalog into server/bin as copies. Then the tests exercise the same layout an installation has, and the fixture does not duplicate part of the script's job.

To do that, I tell the script where the build lives through a `KORV_BUILD_DIR` environment variable, filled from a `KORV_TEST_BUILD_DIR` value the test build must define. The script needs to honour that variable and copy the program and catalog into server/bin. The build files need the definition, and I still need to check both. After the script runs, the fixture asserts that server/bin/korvessa exists. If the script silently skips the copy, setup fails at once instead of producing a confusing service failure later.

The new test, `RelativeRootMeansTheFolderItWasGivenFrom`, makes a root at temp/root with its own free port. It starts the installed program from temp with `-root root`, `-name rel` and `-start_service`. It waits for "status: running" in root/shared/logs/korvessa.log, which only appears if the relative name was resolved against the starting folder before the change of directory. It then sends SIGTERM and expects exit status 0 within 20000 ms. It prints the service output on failure so a misresolved root is easy to diagnose.